The row commands and the clipboard paste work on the grid widget itself. Today they take the concrete Qt table view as their parameter, which ties the lesson logic to a widget. Without a live grid they cannot be driven or unit-tested. I want them written against just the few operations they need on the current cell. The grid widget should live with the other app-layer widgets.

Today the RowCommands functions (insertRow, appendTenRows, deleteCurrentRow, the two move functions and clearTable) all take a LessonGrid&, and so does pasteFromClipboard. PlaybackControls holds one too. LessonGrid is a QTableView subclass that sits under lesson/. What these functions actually call on it is small: table(), currentRow(), makeRowCurrent, setCurrentColumn, scrollToLeftEdge and setFocus. So the lesson layer depends on a widget only for cursor movement. I will pull those operations into an abstract LessonCursor interface in lesson/. setFocus collides with QWidget's own setFocus, so the interface gets takeFocus instead. LessonGrid moves to app/ and implements LessonCursor alongside QTableView. I considered a template or a forwarding wrapper, but plain multiple inheritance keeps MainWindow able to pass *StringGrid1 directly.

Several other places have to follow. The forward declarations and parameter types change in RowCommands, ClipboardPaste and PlaybackController. The wireRowCommand function-pointer signature in MainWindow changes, and each include of lesson/LessonGrid.h becomes lesson/LessonCursor.h in the lesson and playback files and app/LessonGrid.h everywhere else, including in the tests. The behaviour should not change. Tests can now use a fake cursor to pin down a few things: appendTenRows leaves the first new row current in ColSpeaker, scrolled left and focused; deleteCurrentRow clamps to the new last row; the move functions do nothing at the edges; and the focus call routes through takeFocus.